The options dialog has no field for one's own member name on the auction platform, and no way to switch off the "-INFO-" hint line that goes under every e-mail. The member name matters because auctions are stored under it and it appears in the subject and signature of mails. Both settings should be editable there, saved to config.ini and shown again on reopening. Changing the name must not strand existing data. If auctions exist under the old name, ask whether to carry them over, defaulting to "No". Without a database, ask nothing.

Today the options test fills the twelve text fields, flips the radio buttons and checkboxes, presses OK and then checks the config.ini bytes, the scrambled password and the reloaded widgets. The member name and the footer setting are not in that round trip because the dialog cannot edit them. The dialog is gaining a `txtUsername` line edit labelled "Mitgliedsname:" in the first frame and a `checkFusszeile` checkbox in the second. My tests have to drive both of these and hold them to the same round trip as every other field.

I extend `RoundTripOfEveryField` first. I click `checkFusszeile` off, open the frame with `OrvoButton1`, and type a name with an umlaut, "gavel_händler". That exercises the Windows-1252 write path the other fields already go through. After OK I expect `gsEbayName` and `gsStandardUser` both to hold the new name and `gbFusszeile` to be false. The file must contain `Username=gavel_h\xE4ndler` and `Fusszeile=Falsch`. On reopening, the edit shows the name and the box stays unchecked. This fixture has no database, so the message list must still be empty, because there is nothing to take along. Since `gbFusszeile` is a global, I set it back to true at the end so later tests are not affected.

The more important behaviour is the rename. Auctions are stored under the member name, so simply overwriting it would make earlier trades vanish from the user's view. Moving them silently is also wrong, because the user may have two accounts on purpose. Asking is the right middle ground. Because the action rewrites rows, "No" has to be the default button, in line with the rule the main window tests now pin for questions that delete.

For that I write a separate test. It creates a real database with `createDatabase`, seeds config.ini with `Username=alt` and runs `subInitApp`. It then stores one customer and one auction through `funSaveKunde` and `funSaveAuktionnew`, so the auction lands under "alt". This needs the Accounts, Database and LoadSave headers, plus ResultAssert for `test::ok`. I loop over two answers. Each pass rewrites the config back to "alt", re-initialises and reopens the dialog, clears the name field, types a new one and queues the answer.

The first pass answers No and renames to "zwischen". Exactly one message must appear, with the exact German wording, the count "1 Auktion" and the typographic quotes. Its default button must be No, and one trade must remain under "alt". The second pass answers Yes with "neu", and then "alt" must hold zero trades. After the loop "neu" has one trade and "zwischen" none. That pins the edge case that a refused offer moves nothing even though the name itself changed. I build the expected text with `gsEbayName` so it checks the name the dialog actually saved.

Some things still need a look. The counting helper `countTrades` has to exist in the accounts module and return a result I can `.value()`. The question must only be asked when the name really differs and rows exist under the old one. The mail composer must honour `gbFusszeile` when it appends the hint line.